Today every context's participant joins the DDS domain named by ROS_DOMAIN_ID, and the init options' domain setting is ignored. Within one process, such as the quorvel fleet, contexts should be able to join different domains, with ROS_DOMAIN_ID used only when no domain is set. Unusable domain ids should be refused with a clear error.

Right now DomainConfig::from_environment always parses ROS_DOMAIN_ID, and Context::participant builds its participant from that alone. Context::init casts init_options to void, so no per-context domain can get through. I'll make from_environment take a flag that skips ROS_DOMAIN_ID while still reading ROS_LOCALHOST_ONLY and CYCLONEDDS_URI. I don't want to build the config by hand, because the localhost and URI handling has to stay identical in both paths. Skipping the parse also means a bad ROS_DOMAIN_ID can't fail a context that set its own domain.

An explicit id bypasses parse_domain_id, so it needs its own bound check. A static check_domain_id can throw DdsError for anything above kMaxDomainId and name where the id came from. RCL_DEFAULT_DOMAIN_ID (SIZE_MAX) counts as "unset". On the rclcpp side, InitOptions gains set_domain_id, get_domain_id and use_default_domain_id, and Context::init stores the id. Tests should cover an out-of-range explicit id, an explicit id winning over ROS_DOMAIN_ID, and the default path.